When a control folder is opened, the start removes every leftover temporary file from earlier saves. If a second host is saving into the same folder at that moment, its temporary is deleted mid-write and that save is lost. The start should remove only true leftovers of cut saves and keep any temporary that another process is still writing, even when a leftover sits beside it for the same target. Also, the save made when the repository is torn down can fail silently. Such a failure should be reported once in the log, and a save that works should log nothing.

Today `ControlMapRepository::init` sweeps the folder and deletes any temporary sibling of a map file or of `configurations.props`, and the existing test checks that ours go, that foreign names stay and that the configuration names are `{"a"}`. The sweep cannot tell a temporary abandoned by a crash from one that a live writer holds open. So with two hosts sharing a folder, the one that starts second can remove the other's in-flight file, and that save then fails or publishes nothing. Separately, the save at the end of the repository's life probably ignores a failed publish, so a full disk or an unwritable folder loses the configuration without a trace.

The file layer is moving to a claimed-temporary model (`vyr::TemporaryClaim`, `isHeld()`, `publishTemporary`) in the plugin file IO and the tree cache sweep, so the repository should use the same one. Its sweep should skip a temporary whose claim another process still holds and delete the rest, and its own saves should go through a claim. I rule out sweeping by file age: a slow writer or a skewed clock would still be hit, and a fresh leftover would linger. The claim answers the real question, whether anyone still owns the file.

There are edge cases. Two temporaries can exist for one target, one claimed and one left over, so the decision must be made for each temporary file, not for each target name. Temporaries must never appear as configurations, so `getConfigNames()` stays `{"a"}`. On the reporting side, a failed publish should produce exactly one log line, not one per retry or per step. The log output goes through `juce::Logger`, so a test can count lines.

I am adding two tests. The first builds claimed and unclaimed temporaries for `a.xml`, `b.xml` and `configurations.props`, with one leftover next to a held claim. After `init`, it checks that exactly the held ones survive and that the configuration names are unchanged. The second runs the repository lifetime twice with a `CountingLogger` installed: once normally, expecting zero lines, and once with `vyr::SetFileFaultHook` failing `FileOp::publish`, expecting one line. The test clears the hook and the logger after each case so later tests are not affected. I still need to check that the repository's end-of-life save really runs in the destructor and goes through the publish path that the hook intercepts.